The school's administrator has no way to prepare the class server. Today someone has to build its schema and roles by hand and enter every class and its teachers and pupils. Wanted: a one-time command-line step that sets up the server that ClassServer in the settings file names. It can optionally load the classes from a CSV. It should report clearly, in the user's language, when the setting is missing or unusable.

The string table maps language keys to English texts, and the command-line help and errors draw on it through Text(). The new --setup-class-server [CSV] command in the command-line code looks up several keys that this table does not have yet. Those are the help row, the "not set" error (it names the settings file through a %s placeholder filled by ConvertEscapes), the malformed and credentials refusals, the server's own refusal, the success summary with step and class counts, and the bad CSV line message with line number, file and content. So I add English entries for each key, in the same %s style the other entries use.

The help text should say that the CSV lines are class,teacher|pupil,user, and that an owner role should run the command once. The credentials message should tell the administrator where user names and passwords belong instead of the setting, since the setting is rejected when it carries them. Other language files probably need the same keys translated. That still needs a look. A test should check that every key the command uses resolves to a non-empty text and that the placeholder counts match the arguments passed.